Each caller of the work-image memory check works out pixel counts itself from the work rectangle and the bounding box of output and input. The arithmetic is repeated, and an empty or inverted rectangle can give a negative area. The check should take the rectangles directly and treat empty ones as zero pixels.

Today `workImagesFit` takes a pixel count as a double, an image count as an int and a content pixel count as a double. `workRegionFits` and `runWellFormed` both multiply `width` by `height` themselves. If a rectangle is empty, that product is probably zero or negative. A negative work area is refused by the `!(pixels >= 0)` guard. A negative picture area only leaves the 2^27 floor in force. I want the check to own this arithmetic, so it will take `const Rect&` for the work and for the picture, with `count` last. Inside, an area helper returns 0 for `isEmpty` rects and otherwise the width times the height as doubles.

The area now always comes from integer extents, so the NaN and negative guard can go. An empty work region then passes, which matches "nothing to allocate". The memory-half rule and `std::max(count, 1)` stay as they are. The header needs the Rect include. Both call sites shrink to a single call. Tests should pin down empty work or picture rects, the 2^27 and twice-the-picture boundaries, and an oversize region still being refused.